When the far end of a call stops sending audio, nothing tells the user. The call either goes on silently or the library eventually drops it as "Media lost", which reads like a hang-up. The window should say when the other side has gone quiet and when sound comes back. A far end that stays silent too long should end the call as a failure that says the connection was lost.

Today a one-second timer runs a lambda that calls WatchMedia for each call in StreamsRunning. That only updates the received-packet count and the heard flag. Nothing acts on a count that stops rising, so silence goes unreported until the library's own no-RTP timeout ends the call. I want that timer to call a new WatchCalls method instead. It keeps a per-call MediaSilence tracker in Tracked and turns its changes into Silent (with the seconds silent) and Heard CallEvents. On Lost it sets the failure to kConnectionLost and ends the call on a deferred singleShot, so calls_ is not changed while I iterate over it. I raise the library's no-RTP timeout to twice the give-up time so our own ending comes first.

Some edge cases need care. Paused, Pausing and PausedByRemote owe no media, so they pause the tracker. Other non-running states are skipped. Calls that are closed or have already failed are ignored. Events are collected first and delivered afterwards. A test should freeze the far end, check that the silence notice and the recovery notice arrive, and check that the call fails with the reason after a lasting silence.